Saving a reading whose name a reading file cannot keep as typed (characters outside its Windows-1252 encoding) now interrupts with a yes/no question and, if saved, brings back a damaged name when the file is reopened. The save should ask nothing, and reopening should return the exact name.

Right now the save path compares the name with NameAsReadBack. When they differ, it builds a question with NameLossQuestion from three translated strings in this header: NameLossIntro, NameLostEntirely and NameLossAsk. If the user says yes, the file still holds only the lossy four lines, so the reopened name is the read-back text. I mean to keep the four lines exactly as the program has always written them, so older readers still work. When the name does not survive those lines, I add a fifth line. It is a tag followed by the name's UTF-8 in base64, then encoded the same way as the other lines and limited in length. On opening, the fifth line counts only if the tag matches, the decoded bytes are valid UTF-8, and NameAsReadBack of that name equals line 1. Anything else falls back to line 1.

With the question gone, its three strings in this header have no use, so they go, along with NameLossQuestion. The file's other messages stay. The save test should check two things. First, that no message is shown. Second, that the file bytes are exactly the original four lines, plus the tagged line only when the name is lossy, and that the reopened name matches what was typed. One more edge to test is a name too long for the line limit. Then it probably just falls back to the lossy read-back.